When the fetch time limit runs out, the update progress dialog closes, but a fetch that is still running keeps going behind it. Its marks and the update folder can still change after the dialog is gone. At the limit, the dialog should stop that fetch as it closes.

Right now Watch waits on fetch_.WaitEnded(options_.fetchLimitMs) and ignores the result. If it wins the Running-to-Closing exchange, it closes the view. When the wait times out, nothing tells the fetch to stop, so FetchLoop keeps waiting on the server. The time-limit test only gets by because dialog.Finish() presumably joins or stops the threads itself. I'll keep the value WaitEnded returns. Inside the branch that wins the compare-exchange, I'll call fetch_.control().Cancel() when the fetch has not ended, then close the view. Doing it there means it happens once and never races with OnCancel, which already stops the fetch. A fetch that ended on its own is left alone.

The test should prove that the watcher does the stopping, not Finish. So after WaitClosed it should poll ThreadsEnded for up to 1000 × 10 ms, expect it to be true, and only then call Finish. Zero received files, nothing promoted and no .tmp file must hold as before. The header comment for OnInitDialog should mention the stop. A Qt Cancel test alongside also needs the window made application-modal before show.